Engine tests cannot build the next stage's engine from different parts than the start uses, so there is no way to swap in test doubles. Separately, the menu cursor's key handling gives callers no signal of whether a key was consumed. The test fixture should allow substitute parts, and its fake cursor should follow the interface's new return value.

The menu cursor interface now has HandleKey return a bool that is true when the key is used. The test double CTestMenuCursor still declares a void override, so it stops compiling. It counts keys and can pop its stack. Because it stands for a menu that takes every key, I have it return true. It could instead report use only when the stack is non-empty, but the tests probably expect the plain "always consumed" behaviour.

The fixture runs m_Start.Init() and then builds the next stage from whatever parts the start made. I want tests to be able to hand in their own IKovoEngineParts. I add a static inline pointer, s_Parts, that defaults to nullptr. When it is set, the fixture passes it to CKovoEngine::SetParts just before Init. When it is null, the existing behaviour stays the same. A per-instance member would not work, because the fixture's setup runs inside its constructor before a test body could set anything. A test should pin down two cases: a set pointer reaches the engine, and a null pointer leaves the defaults. Tests that set s_Parts probably need to reset it afterwards so later tests still see null.